With many bikes on screen, the lit pass still changes state between draws far more often than it needs to. Draws are already grouped by program, alpha test and textures, but each bike's model is drawn whole, one mesh after another. Every mesh's material is set again on every bike, and that costs several microseconds of main-thread time each time, especially with a shader program bound. At around 40 bikes this adds up to a whole frame. Material changes should be shared across bikes the way texture and program changes already are. The picture and the order of blended ghosts must stay as they are.

Right now `draw_lit` stable-sorts the collected `ModelDraw`s by program, alpha, the three textures and then `distance2`, unless `grouped` is off. For each draw it selects the number plate, pushes the matrix, binds textures and calls `draw_model`. `draw_model` picks the level from `where` and `eye` and walks every mesh, setting each mesh's material. So two bikes with the same livery still go through the full sequence of material changes, once per bike. The sort works per model, which is too coarse to share anything below the texture.

The fix is to sort meshes, not models. A `draw_model` hook cannot do that: it draws a model as a whole. So I'm splitting the lit pass into pieces in the model code: `lit_level` to choose the level, `lit_run_length` to give the length of a run of consecutive meshes with equal material from a start index, `pose_lit_level` to hand the bone pose to the current program, and `draw_lit_run` to draw a run with its material. Sorting runs rather than single meshes keeps whatever batching `draw_model` already gets from meshes that share a material and a list, so the item count doesn't explode. `lit_run_length` returns 0 at the first reflective mesh or past the end. That ends the loop in the same place the lit pass stops now, and the reflection pass stays with its own path.

In `draw_lit` I build a vector of `MeshRun` (index of the draw, the level, first, count) for every collected model. I keep it static and clear it each frame to avoid allocating per frame. When grouped, the sort key becomes program, alpha, the three textures, then the run's first mesh's `shininess` and the four `colour` components, then `distance2`. Nearest-first inside each group is kept, so depth rejection still helps. The sort stays stable, and when `grouped` is false the runs keep collection order, so ghosts still draw model by model and mesh by mesh, in their own order.

While drawing, I track the current draw index. When it changes, I pop the previous matrix, push and multiply the new one, select the plate if it differs, bind textures and pose the level. Then the run is drawn. Once the sort interleaves runs of different bikes, one model may be entered more than once, and each time its matrix, textures and pose are set up again. The textures match within a group anyway, so that rebinding is probably cheap or filtered out below. A final pop and the plate reset close the pass. I should check that `bind_model_textures` and the plate selection don't depend on being called before the push. I also need to check that the material `draw_lit_run` sets really depends only on `shininess` and `colour`. If it also depends on something like an emission value, that has to go into the sort key too.

The comment above `ModelDraw` should say that material changes matter too (roughly 8 µs with a program bound) and that meshes, not whole models, are now drawn in state order. The header needs the four new declarations. I'll also brace the one-line `if`s in the existing render tests so adding assertions stays clean.

The tests should check that N bikes add almost no texture or shader changes over one bike, with and without programs, and that bikes plus a ghost draw exactly as each would alone. A further check worth adding is that material changes also barely grow from one bike to many.